The side-panel docking helpers live with the editors, yet the solution view and the main window also need to dock, show and hide those side panels. They currently repeat the hide-all loop and the reparenting by hand. The logic should live in one shared shell-level place, so that every caller behaves the same. This also covers the session-info panel, which should be widened like the other side panels, and the panels should be hidden while the data frame first fills.

The connection-distribution panel's entry point, PanelDistriConex, includes editors/panel_docking.h and calls an unqualified AcoplarPanel. It picks that up from the editors namespace. Elsewhere the same four-global hide loop over FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref is copied in the data frame and twice in the solution view, and the info panel's reparenting is copied by hand as well. The docking code only touches shell globals such as MainForm and PanelInfo, so it belongs in shell. I'm moving the file to shell/panel_docking.h under namespace shell and adding a single hide-all helper there. That beats having shell and views depend on editors.

In this file that means two things. The include path changes, and the call becomes shell::AcoplarPanel, since the editors namespace no longer provides it. Every other includer needs the same edits: the preferences panel, the colour panel and the side_panels helpers. A test should check two things. First, that PanelDistriConex still reparents the panel into PanelInfo exactly once. Second, that switching tabs still leaves at most one side panel visible.